When trace recording is on, the first hit or detail block a thread opens in a session is reported as taking longer than it did. Setting up that thread's trace ring, which holds storage for the whole capacity, is counted in the section's time. Section start times should leave that setup out, so that the first section is measured the same way as the rest.

Today CheckBegin and StartDetailBlock call ProfileTrace::Begin and pass it sys::ReadMonotonicClocks(), so the clock is read before Begin runs. Only inside Begin does ProfileRecorder().CurrentRing() get the thread's ring. For a thread's first section in a session, that call probably allocates the ring. The cost of that falls after the start timestamp and is charged to the section. This affects both the ring's open time and, for Hit, the ProfileTiming::Begin time.

The clock has to be read after the ring is obtained. I still want Begin to take an explicit time, because tests drive it with chosen times. So I'm putting the shared work in a helper that is given the ring and the time. Begin gets the ring and calls the helper, as it does now. A new BeginNow gets the ring first and only then reads the clocks, and CheckBegin and StartDetailBlock switch to it. A test should check that the first section's start time comes after the ring is created, for both kinds.